A size or colour tag whose value is not an integer, such as "<`S=big>" or "<`C=>", makes the markup reader fail. Right now that malformed text stops a file's information text from loading, and it stops an element's description from opening in the editor. Nothing the user typed should be able to make a document unreadable. The reader should never fail. A size or colour tag with a bad value should be read as the literal text it is. Text placed before it and valid tags after it should keep working as usual.

Today `MarkupToRichText` returns a `Status`, and so does `Reader::applyValueTag`. For a size or colour tag, `applyValueTag` calls `place()` first and then runs `parseMarkupInteger` on the value. When parsing fails it returns `notAnIntegerError(value)`, and that error ends the whole read. The header documents this: the error names the value, and the runs placed before the tag stay in the document. Callers then pass the failure on. The information-text loader wraps it as "The information text cannot be read: …". The description test expects `LoadElement` to fail on "<`S=big>x". So a single stray "<`S=" in some text can block a file from opening.

The cleanest fix is to treat a size or colour tag with a bad value as "not a tag at all". It then falls back to text, the same way other unrecognised tag-like sequences apparently do. I could instead skip the bad tag silently, or keep the `Status` and let callers ignore it. Both would lose characters or keep a failure path nobody can act on. If it reads as text, every character survives, and the writer can round-trip it.

So `applyValueTag` returns a bool, and false means "changed nothing". The order matters. `place()` must not run before the value has parsed: the pending text has to stay pending so the rejected tag's characters can join it. Face tags cannot fail, so they still place and set the face straight away. `read` needs to push the candidate characters into the pending run when the tag is rejected, probably the same way it handles an unmatched switch tag. Then `read` and `MarkupToRichText` can return void, and the `common/status.h` include goes from the header. The header comment now says a bad value "reads as the text it is". Every caller drops its `.ok()` check, and `readInformationText` no longer has a failure branch for markup.

Edge cases. A bad tag sits between text and following text: "<B>ab</B>cd<`C=>ef" should give bold "ab" and then plain "cd<`C=>ef" as one run. A bad tag followed by a good one: "<`S=big>x<`S=12>y" gives plain "<`S=big>x" and "y" at size 12. Non-ASCII values such as the Cyrillic "Десять" must come through intact. Another case is a value tag with no closing '>', where the value contains a space, as in "ab<`S=12 cd". The existing tests say an unclosed value tag takes the rest of the text, so "ab<`S=12" reads as just "ab". Here "12 cd" is not an integer, though, so the whole string reads as text. Out-of-range numbers, spaces, "0x", "$" with no digits, "+", and decimals should each read back whole as plain text.

The writer has to change too. Text that looks like a tag must still come back unchanged. Before this change, the writer emitted "<B>" verbatim and the reader then parsed it as a tag. Now it should break the look-alike up with a tag that changes nothing, such as "<</U>B>". A '<' that cannot start a tag, as in "a < b <x>", stays as written.

Tests should cover all of the reader cases above, with exact spans. They should also cover the description now opening as plain text, and a randomized typed-then-written-then-read round trip built from tag-like pieces. The information-text path also needs a writer-side guard for NUL, since the reader no longer reports anything.